When the GPS monitor is opened for a total station, the user has no way to say which RTS input to watch. Monitoring always starts on the first one. The user should be asked which enabled RTS input to monitor before any records appear, so that a system with several stations can be checked one input at a time.

At present OpenGpsMonitor resets Settings.MonitorRts to 0. If GPS is enabled and the port opens, it starts the reader thread and then shows the monitor window. For a total station this means the first RTS input is always the one monitored, even when Gps2Enabled or Gps3Enabled makes a second or third input available. The fix is to put the selection dialog for this in the entry-dialogs module, next to the other setup dialogs, and to run it through RunDialogTemplate. It must run only when GpsEnabled is 1 and GpsType is at or above GPS_TYPE_TOTAL_STATION, and it must come after the reset and before the port is opened. That order lets the reader thread see the chosen input from its first record. The gps/nmea_sentence.h header probably supplies the GPS type constants. I still need to confirm that.

For the dialog itself, Cancel must leave MonitorRts at 0. The list shows only the inputs that are enabled, so a choice of index 1 can mean RTS #3 if RTS #2 is off. Whatever reads MonitorRts needs a look to see how it maps that index to an input. The test should check three things: with only the first input enabled the list holds just "RTS #1"; enabling Gps3 makes index 1 read "RTS #3"; and OK stores 1 in MonitorRts while leaving every line of the configuration file unchanged.